Two pieces of event behaviour in the form runtime are off. A click is raised only when the button comes up over the control that took the press, and the middle button never clicks at all, so letting go elsewhere or using the middle button loses the click. And timer ticks that fall due while a handler is running, such as under the modal About box, fire inside that handler, so the game slides and animates behind an open box. The wanted behaviour is that every release, for any button and wherever it happens, clicks the control that took the press and ends the capture. Handlers must also never run inside one another: ticks that come due during a handler run after it, once per timer, and not at all if the handler stopped that timer.

Today the form sends MouseUp to the control that captured the press, wherever the release lands. It raises Click only when the release is over that control, and only for the left and right buttons. The middle button gets down and up and nothing more. The current tests pin this down: a left release at 1000,1000 logs "front.up1;" with no click, and a middle press on the image logs "image.down4;image.up4;" with no click. The wanted rule is simpler. Whatever control took the press gets MouseUp and then Click, for any button and any release point, and the capture ends with the release. I'll replace the two old tests with one table of left, right and middle. Each case presses the front control at 10,10 and releases in a different place: on the press point, over the image at 120,120, and far outside at 1000,1000. A plain move to 120,120 afterwards must then log "image.move;", which shows the capture is gone.

The tick problem comes from Runtime::dispatch. It runs every handler at once, even when depth_ is already above zero. A clock advance inside a running handler, as the About box's whileOpen does, therefore runs timer handlers nested inside it. I could special-case the modal box, but any handler can advance time, so the general fix belongs in dispatch. While a handler runs, new events go into a waiting_ queue instead of running. The outermost call drains that queue after it returns and stops early if the program has stopped. Only then does it clear retired_ and call endIfNothingLoaded, the second of which used to happen after every nested call. The actual handler call moves into a helper that does the depth and error bookkeeping. dispatch now takes the function by value so it can be moved into the queue.

"Once per timer" and "not once it is disabled" do not follow from the queue alone. Whatever posts ticks probably has to avoid piling up several for one timer during a long handler, and has to check Enabled when the tick finally runs, not when it was queued. I still need to check the timer and clock code for both points.

The new Form test dispatches a handler that advances the clock by 500 and logs "end;", and expects "end;tick;": the tick comes after the handler, and only one. A second handler advances 500 and then disables tmr, and the log must stay unchanged. Other tests have to follow the new rules: the exit label now ends the program for any button and any release point, the pointer feedback tests drop their middle-button non-click cases, and the About box test now expects the hands and the slide to wait while the box is open.